The tests hard-code the starting credit of 50 and copy the game's status-line texts word for word. If the game's value or wording ever changes, many tests break or silently disagree with the game. The tests should follow the game's own definitions instead.

The player-file test expects 50 in two places. One is the case where a stored zero reads back as a fresh start. The other is where a missing file leaves the default. The same literal appears in the save-fault and damaged-file tests, in the end-request tests, and in the ledger the randomized test keeps. The phase detection and the prompt constants copy strings such as "Select Cards" with their trailing padding. All of these are separate copies of facts the game itself owns. I want the tests to read them from the game's rules header, which I include here as rules/state.hpp, and to use starting_credit. Elsewhere the tests would use the message constants the header probably exposes.

I leave the bytes that pin the on-disk format untouched, such as "\x49\0\0\0" meaning 73, because those describe the file layout, not the game's rules. The stored-zero case still has to mean "fresh start", now with the starting credit as its value. The tests still assert the same behaviour, with no new expectations.